When the 3D calculation throws an error partway through, whether in its main thread or a worker thread, the run is not cleanly ended and the user gets no clear message. The run should stop, report the error's type and text to the user, and leave the job itself unchanged.

Today RunCalculation3D prepares the grid and, if that fails, sets StopRequested and returns false. Otherwise it calls Calculate3D on Model3D.TN3D and returns !StopRequested. Nothing catches an exception from Calculate3D, so it leaves RunCalculation3D and escapes to whatever called it. The failed run is then not recorded as stopped, and the caller may never show the user anything useful. The comment I am adding says the failure can come from any of the calculation's threads. I take that to mean Calculate3D already passes worker exceptions back to its caller, but I still need to check that.

I will catch std::exception around the call to Calculate3D and handle it the way a user stop is handled. That means setting StopRequested, returning false, and showing the error with ShowCaughtError, using ExceptionClassName and the what() text decoded with fromLocal8Bit. I am not writing a new dialog for this. I am also not catching everything with catch (...), because that would hide faults that are not std exceptions. The job data is left alone. The header comment needs to say the function now ends this way. A test should make Calculate3D throw and check that RunCalculation3D returns false, that StopRequested is true, and that the error is reported once.